The helper that writes a file beside its target and renames it over the target only once it is complete lives inside the dictionary writer. With it go replaceFile and the FileReplacement class. Other platform code, such as the COM class registry that saves its XML file under the user's configuration folder, needs the same guarantees: a reader never sees half a file, and a failure leaves the old file in place. That code cannot reach the helper without depending on the dictionary code. I want this facility available to platform code in general. Dictionary callers should keep using FileReplacement and replaceFile under the same names, with the same behaviour.

Today the dictionary writer's source carries the whole replacement machinery. FileReplacement takes the native form of the path and splits it into folder and name. It then tries up to 16 times to create a temporary file beside the target with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, retrying open on EINTR. It moves to a fresh name only when the failure is EEXIST. The name is the folder, then ".", then the target's name, then a suffix built from the process id, an atomic counter and a thread-local mt19937 value. Because of this, no reader's pattern takes it for a dictionary. write goes through writeAll, which loops over ::write and skips EINTR. A failure is remembered and makes commit fail. commit closes the descriptor and renames the temporary over the target. On any failure it discards, which closes the descriptor and unlinks the temporary. replaceFile is a three-line wrapper around all of this.

The need comes from the registry side. Its file is read back as a list of trusted server paths, so a torn or half-written file is exactly what must not happen there. That code probably writes the file some other way today. It needs the same atomic replace, and copying roughly eighty lines of descriptor handling into a second place would mean two copies to keep right. The registry lives under platform, and the dictionary writer lives under common. Having platform include the dictionary writer's header would run the dependency the wrong way. So the facility moves down into the filesystem part of platform, into an fs namespace beside splitPath and nativePath, which it already uses.

I also keep the names where dictionary code expects them. The dictionary writer's header gets using-declarations for fs::FileReplacement and fs::replaceFile. Existing callers and tests that spell dictfile::FileReplacement or call replaceFile unqualified then compile unchanged, and writeDictionaryFile goes on calling replaceFile as before. The old doc comments on the class describe behaviour that does not change, so they belong with the moved class. In the dictionary header only a short note remains on why dictionary files go through a replacement.

In this source I remove the class, the definition of replaceFile, and the anonymous helpers writeAll, temporaryName and createNew. The includes that only they needed go too: Path.h, atomic, cerrno, random, fcntl and unistd. cstdio stays, and so does algorithm. keepsAscii, dictionaryBytes and the writer itself are untouched. Because the dictionary header now pulls in the new fs header, anything that includes it also gets that header. I should check that nothing there clashes with names in dictfile.

There are edge cases to carry over exactly. A path with an empty name leaves the replacement closed. Failing to create the temporary clears temporary_, so discard never unlinks a name it does not own. A failed commit leaves the target as it was. A replacement that is destroyed without being committed removes its temporary. The move must not change any of these. The registry's own checks, like the folder's owner and group/other write bits, are for the registry to make before it calls replaceFile. They do not belong in the shared helper.

Tests should pin down that a dictionary written through writeDictionaryFile still lands intact. A commit into a missing folder should return false and leave nothing behind. An uncommitted replacement should leave the target's old content and no stray dot-file in the folder. The same cases are also worth running directly against fs::FileReplacement, so the registry can rely on them.